Saving and loading a room with hundreds of instances is slower than it should be. Writing every instance field costs a separate stream call, and loading or adding an instance does avoidable allocation work. Saves and loads of large rooms need to be faster. The file bytes must stay exactly the same, and a large save must still load back whole.

Today WriteInstance sends each of its fixed fields through its own CStream call, a long run of integers, reals and booleans. CInstanceLists keeps byId_ as a map of vectors, so every Index and Unindex touches a heap vector. ForEachFamilyObject builds a fresh visited vector for every instance added. I plan three changes. The writer will take room for the whole fixed part once, 24 integers, 7 booleans and 29 reals, and fill it with a field writer. The lists get a Reserve and a flatter id index. The family walk keeps its first visited objects on the stack. The reader will share the fixed-byte constant with its minimum-size check.

None of this may change the bytes on disk, so the new test has to pin that down at a size where the faster paths actually run. It creates 400 instances that each carry strings and one- and two-dimensional arrays, and it requires the file to pass 100 KiB. Large files are probably mapped when loaded rather than read. The test then destroys half the instances and saves again through the reused stream buffer. That second file must match Save() byte for byte, so no stale tail from the larger write may survive. Finally it loads the big file and expects Save() to equal the first bytes, with 401 obj_a instances and no errors reported.